Our settings files are read by a lenient INI reader that quietly skips, merges or cuts off whatever it does not understand, and the next save then writes that loss back to disk. A doubled byte-order mark hides the first section, so a pairing count reads -1 and the next pairing overwrites record 0. A NUL byte drops every section after it, and the next write deletes them. A file that cannot be read whole should load as unreadable, say what is wrong and on which line, and never be saved over. One leading byte-order mark is still fine. We should also never write a file we would refuse to read.

Right now `IniFile::load` reads the bytes, refuses anything over `MaxFileBytes`, and hands the rest to `d->ini.LoadData`. The only parse failure it reports is a negative return from that call. The reader rarely returns one. It stops at a NUL and treats a stray BOM as part of a line, which turns "[settings]" into junk it ignores. It also drops lines without "=" or keys that come before any header. None of that sets `m_loadFailed`, so callers get an IniFile that looks healthy but is missing data. The next save rewrites the file from that partial view.

I can't get this information back from the reader after it has parsed, because it doesn't say what it dropped. Comparing section counts afterwards won't work either, since I have nothing to compare them against. So I'll check the raw text before the reader sees it, with a strict whole-file check. The check accepts only blank lines, ";" and "#" comments, "[name]" headers, and key=value lines inside a section. The first thing that breaks this is reported with its line number, and `m_loadFailed` is set. The message becomes "The file … cannot be read: …", and the existing path that refuses to save after a failed load keeps the file untouched. I'll move the body into a `loadData(data, name)` that resets state and repeats the size check. `load` stays a thin wrapper around it, and the bytes can be checked without a file.

The details need care. One leading BOM is stripped before checking. If the text still starts with one after that, there was more than one. Lines end at "\n", "\r\n" or a lone "\r", and "\r\n" counts as one break so line numbers match what an editor shows. A header must end in "]" with no other "]", which rules out "[a] b" and a header cut in half. It also needs a non-blank name, so "[ ]" fails. An "=" at position 0 means a value without a key. Blanks here mean space and tab only. Each line must contain no NUL and must round-trip through QString unchanged, which is how I test that it is UTF-8.

Writing has to match reading. `setValue` currently accepts an empty section name and values with leading or trailing blanks, which the reader would trim on reload. It also accepts QStrings that don't survive conversion to UTF-8, such as a lone surrogate. All of these come back different from what was stored, so I'll refuse them. `saveAs` gets the same guard right after formatting, before anything is written: if the formatted text is over `MaxFileBytes` or fails the whole-file check, it returns "Not saving … " with the reason. That way a huge value can never produce a file that later loads as too large. I'm assuming the writer does not emit a BOM itself; if it did, every save would fail this check, so I need to confirm that.

Elsewhere, `PairingFile` should remember its own load failure so that operations which rewrite the file, like a `keepOnly` that renumbers the remaining records from 0, refuse on an unreadable file. The registry and pairing code probably need a look too, to make sure they pass the load error through rather than ignoring it.

Tests should cover each rejected shape: NUL, two and three BOMs, a cut header, text after a header, non-UTF-8 in a name or a value, a value before any section, a line without "=", an empty key, an empty section name, and old Mac line ends. For each one, the error should name the path and say what is wrong and where, `sections()` should be empty, and a `setValue` followed by `save()` should fail with the bytes on disk unchanged. Separately, a single BOM should load and not be written back. The pairing tests with a doubled BOM and the registry tests with a NUL should also confirm nothing is lost.